A GIF can hold many plain-text extensions that each name a colour index past the end of the colour table, for example 50 before each of four frames. Today the loader reports every failing extension, so one file can flood the user with dialogs. The user should get one message for the whole picture, and every frame should still load and show its pixels unchanged.

The test just before this one, AnExtensionThatFailsIsReportedAndTheFrameStays, covers a single bad extension: a message is shown and the frame keeps its pixels. What it doesn't cover is repetition. The loader probably opens a dialog every time an extension fails, so 200 bad plain-text blocks mean 200 dialog boxes. I want the reporting to happen at most once per loaded picture. I don't want it once per frame, because the user cares about the file, not the frame structure. I'd keep a flag on the load state, set it on the first failure, and skip the dialog on later ones. The failed extensions should still be dropped quietly so that decoding carries on.

The test builds a 4×4 GIF with a 4-entry table. Each bad block is a plain-text extension with foreground index 9. Before each of the four frames it puts 50 of these, then a normal LZW-encoded image of all 1s. It should pin down four things: there are 4 frames, exactly one dialog was shown, its text is "Index 9 out of range [0..3]", and every frame bitmap still equals the source pixels.